The simulator can only grow spherulites or cylindrites from nuclei that are all placed before the run starts. We also want sporadic nucleation, where new nuclei are born at random during the run at a given rate, so that Avrami fits can be compared against the continuous-nucleation case. Such a run has to be stored in a slot, shown in the summary with its own mode label and a density derived from its rate, and cleared like any other slot. This must hold even when no nucleus has been born yet.

Right now a slot's mode is None, Spherulite or Cylindrite. The slot store treats a slot as empty whenever SlotNuclei is 0, and the summary row checks exactly that. SlotShape holds pi for spherulites and 2 × height for cylindrites. Everything keys on the nucleus count because the count is fixed before growth begins.

A sporadic run breaks that rule. Its nuclei appear step by step, so SlotNuclei only grows as births happen, and it can stay 0 for several steps. If I keep emptiness tied to the count, a live sporadic run looks like an unused slot. It would then drop out of the summary, and perhaps out of other checks I still need to find. The configured parameter that always exists is the nucleation rate, in nuclei per 10^6 cells per time unit.

So I am adding Sporadic = 3 to SlotMode and storing a per-slot SlotNucleationRate that is 0 for the other modes. A slot holds a run if it has nuclei or a positive rate. I will put that test in one HoldsRun helper instead of repeating the two-part condition at every caller. The alternative is to keep the mode as the marker. I reject it because ClearSlot deliberately leaves the mode, cells, step limit and shape in place, so a cleared slot would still look occupied. ClearSlot must now reset the rate along with the nuclei, and its comment should say so. For sporadic, SlotShape becomes pi / 3 and SlotNuclei counts the births so far.

Several other places have to follow. The summary switches to HoldsRun, shows "Spor.", and reports a density of rate / RateCells instead of nuclei / cells. GrowthStep needs its own sporadic path, run even when n is 0, taking a random generator for births. The cell loops need a variant that scales the circle by each nucleus's own radius. Any other place still testing SlotNuclei[k] > 0 probably needs a look too.

Tests should cover these cases. A sporadic slot with a rate and zero nuclei counts as holding a run. After ClearSlot it counts as empty. The other modes behave exactly as before, since their rate stays 0. The summary row shows the right mode label and density for sporadic runs.